The tshark cross-checks for the ED-137 header-extension codec only cover the codec itself, for example the TX extension round trip. Nothing checks what the ED-137 radio gateway actually writes to the wire when a host sends it an RX command. A mistake in how the gateway maps the host's header fields (PTT type, squelch, PTT id) or its signal-quality block into the RTP extension could go unnoticed. I want a test that drives the gateway with a realistic host RX command and confirms that Wireshark's dissector reads back the same header and quality values.

The existing Ed137Tshark tests read extension bytes back with the r2s_proto codec, for instance through r2s_proto_unpack_tx, and compare tshark's dissection with what the codec reads. That covers the encoding, but not the path from a parsed TERM::RadioModifier through RTPSignalling::ED137RadioGWControl::SendASNToChan to bytes on the header-extension device. That translation is where field mapping bugs would live: the ptt enum, squ, ptt-id, and how the BSS method and quality become the SQI quality index and method.

I plan an end-to-end test. It uses a VirtualLoop, resets the simulated board, opens an RTP session, and builds a gateway on the ED-137 extension profile. It then streams a textual ASN value describing an RX command into a RadioModifier and asserts that SendASNToChan returns 1. Parsing the ASN text keeps the input close to what a host sends, instead of filling structs by hand. The session's captured traffic, reached through the gateway's ext_fd, goes into the pcap helper, and tshark decodes it with udp.port 5004 forced to RTP. This needs new includes for sstream, the radio control header, the rtp_ext_session support, and virtual_loop. Those support helpers probably need checking to confirm they expose the session and capture the way I expect.

The test should check that exactly one packet comes out, so no duplicate or missing sends are hidden. It should also pin each dissected field: normal-ptt-on gives ptt_type 1, squ-on gives 1, ptt_id is 5, the quality index is 20, and the c-n method gives 2 in qidx-ml. The field names share the existing `a` prefix used by the other tests. If the packet count is wrong, streaming the tshark error string with the assertion makes the failure easy to diagnose.